The fake polkit authority that our helper tests run against only understands CheckAuthorization. The helper now cancels a caller's open authorization question when it no longer needs the answer. Against the fake, that cancellation is not recognised, and a held question never ends. Tests also cannot tell which user a question was about, or allow one user while others wait on a held answer. I want the fake to end a cancelled held question the way the real service does, to record cancellations, and to let tests allow a given user at once and ask for the questions about a given user.

Right now handleMessage accepts one message: CheckAuthorization with the signature (sa{sv})sa{ss}us on the PolicyKit1 Authority interface. Anything else returns false. A recorded Question carries the subject kind, the subject's bus name, the action and the flags. The trailing cancellation id argument is read by nobody. When answers are held, the raw QDBusMessage goes into m_held and waits until releaseAnswers replies to it with whatever m_allowed says. So a CancelCheckAuthorization from the helper gets no handling, and the question it names stays pending.

The helper's ClientCheck now sends the caller's unique name as the cancellation id. It also sends CancelCheckAuthorization with that name when it gives up on a caller, and treats the resulting error as a refusal. To test that path, the fake has to behave like polkit. It should find the held question with that id, reply to it with the org.freedesktop.PolicyKit1.Error.Cancelled error, and then acknowledge the cancel call itself. I'll split handleMessage into a dispatcher plus handleQuestion and handleCancellation. The dispatcher checks the interface first, then routes on member and signature. The cancellation signature is just s.

For that, m_held needs the id next to each message, so it becomes a vector of pairs. releaseAnswers just unpacks the pair and answers as before. A cancellation id belongs to the asker, so I match only held questions whose sender, message.service(), equals the cancel call's sender. That stops one connection from ending another's question by reusing its id. I collect the matches under the mutex, then send the error replies and the ack outside it, the same way answer() is already called outside the lock. Every cancellation id is appended to m_cancellations, even when nothing matched. That way a test can see that the helper asked to cancel even if the question had already been answered.

The helper now accounts for callers per uid, so tests need to know whose connection a question was about. I'll add userOf, which asks the bus daemon for GetConnectionUnixUser on the subject's name. It makes a blocking call on the fake's own connection, which runs on its thread, so the test thread isn't involved. If the reply isn't a normal reply it yields uint(-1), which matches no real allowed user. questionsAbout filters questions() by uid. It takes the lock only through questions() and holds no lock of its own.

allowUser covers the scenario where one user should be admitted while everyone else is held. A question whose uid is in m_allowedUsers skips holding entirely and is answered allowed, whatever m_allowed says. Otherwise behaviour stays the same: held if holding, or else answered with m_allowed. I use std::find over a small vector, which is why algorithm is included.

Tests should pin down several things. First, a held question that its asker cancels gets the Cancelled error, and the cancel call is acknowledged. Second, a cancel from a different connection that reuses the same id leaves the question held, so a later release still answers it. Third, cancellations() lists ids in the order received. Fourth, questions from an allowed user are answered at once while holding, and questionsAbout returns only that user's questions, with the uid taken from the bus.